Format settings used in tests still hold the euro sign as a code page 1252 byte. The engine is moving to UTF-8 for every text it handles internally. That covers locale settings, data values and tag names. RTF conversion happens only at output. The shared Spanish test settings must therefore supply the currency sign in UTF-8, so that tests reflect real inputs.

The shared test helper `spanish()` builds a FormatSettings with Spanish separators and date formats. It sets currencyString to the single byte 0x80, which is the euro in code page 1252. That matched the old model, where an RTF template received locale texts already in 1252. In the new model, texts reach the engine in UTF-8. An RTF template gets them converted to 1252 and escaped when they are written, and a text template gets them as they are. A 0x80 byte on its own is malformed UTF-8, so the RTF converter would probably print "?" instead of \'80. A text template would also carry a stray byte. The fix is to set currencyString to the UTF-8 euro, E2 82 AC. I also need to drop the "code page 1252" wording from the helper's comment.

Tests that format currency with this helper probably need their expected output checked. RTF output should still show \'80. Text output should now contain the UTF-8 bytes. Those expectations still need a look across the engine tests.